Fixed announcements (a weapon switch, the ship mode, a forced wipe, a remark on the pace) are each written out by hand with the same screen column and row in several places, and the header gives no explanation of what a negative x means. Those repeats and the missing meaning make the layout easy to get wrong. The behaviour on screen must stay exactly the same.

At the moment every caller of ShowMessage writes the literal pair -110, 420 for an announcement, and -300 or -600 with 420 for the cost of a wiper or a shot. The header comment only explains the ring of slots. It never says that a positive x scrolls with the panorama while any other x is pinned at screen column -x. So the meaning of the negative number lives only in messages.cpp, and the row 420 appears in weapons, pace, ship and wipe code with nothing to tie the copies together.

I will document the sign rule on ShowMessage and name the row as kFixedMessageY in the header, placed just above the HUD. I will also add a small Announce wrapper that always uses column 110 of that row. A plain constant for -110 would still leave every caller passing two arguments. The cost figures keep their own columns, so those callers stay with ShowMessage and swap the 420 for the new name and their columns for named constants. A test should confirm that Announce logs a MessageEvent at x -110 and y 420 with the text unchanged.